The front-end flow tests no longer match how the game behaves. The credits window now has content: it fades in and closes on a click outside it, instead of closing on its first update. A damaged player list now starts the game as a first run, with the profiles menu and the new-player dialog open under the damage message. The test harness is also private to one test file, so the planned options, in-game menu and credits tests cannot reuse it. The flow tests should describe the real behaviour, and all front-end test files should share one harness.

The controller flow tests build their own front end. A local FrontEnd class links the generated data into a start folder and copies locbase.xml. It starts a TestGameApp on the headless backend and drives loading, the logos and the main menu. FrameHash and PixelAt sit next to it. Its only variation is a bool that writes a truncated List.xml. That was enough while this was the only file driving the front end. The menu-window tests I am about to write need the same start, plus clicking buttons, typing, pressing keys, running a set number of controller updates and reading the list file back. Copying the class would give two harnesses that drift apart, so I am moving it, with its helpers, into a shared fixture under a FrontEndTest namespace. This file will just pull the names in.

The bool does not scale. "Damaged or not" reads badly at the call site, and the shared fixture probably also needs a returning player's list by default, so the main menu comes up without the first-run profiles menu. I am replacing the bool with a named start-list choice, so the damaged case reads as StartList::Damaged. I am also rewording the file's header comment to say the tests meet a returning player rather than an empty folder. Before I rely on that, I need to check what the fixture writes by default.

The credits part of the menu-button test assumes the credits window closes on its next update because it has nothing to show. Now it is a real MenuWindow that fades in on a timer, so that assumption is wrong. The other new tests treat 51 controller updates as enough for a window to reach MENU_SHOWN. I will use the same count here: open the credits, update until they are shown, click outside at (5, 5), update again and expect MENU_HIDDEN. The test must also show that the closing click goes no further. The main menu's start fade must still not be running afterwards, otherwise a click meant for the credits would start the game.

In the damaged-save test, the profile check failing now means a first run. Once the main menu shows, the profiles menu should have its create dialog open. The player types a name, "Bo", and presses Enter (key 13). The test updates until the profiles menu reports hidden, with a limit of 100 so it cannot loop forever. Then it checks that the dialog pointer is cleared. That pointer is cleared in ProfilesMenu::Update once the dialog is no longer visible.

The existing claim about the message comes after this. The message must stay at full alpha while the profiles menu and dialog are up. Its fade-out may only start with the first update in which the menu stands alone. So one more update runs after the profiles menu hides, and then I expect alpha 255. The fade timing that follows stays as it is.

The fixture therefore needs Type and Key helpers alongside Click, Press, ClickButton, ControllerUpdates and ListXml for the other file. The loading, ToMainMenu, UpdateUntil and Frame behaviour must come across unchanged, so the tests that depend on them keep their meaning. The loop still does not update the controller during loading, and the pause overlay is still zeroed after Init.